In the register windows (towns and codes), pressing "Új" and then clicking a grid row without typing anything should simply drop the blank new row. No empty record should be stored, the register should leave editing mode, and the grid's current row should be the row clicked. This must hold whether the click goes to another row or to the row that was current before "Új". It must also hold after the program restarts. Blank records in these lookup tables pollute the registers, so this matters. The case of a typed new row, which is stored when the user clicks away, must keep working as it does.

Right now one test, MendedFault_ClickLeavingANewRowSelectsTheRowClickedAndStoresNoEmptyRow, covers two cases in each window. First it types a new row that sorts before row 1, clicks row 1, and checks that the dataset and grid land on that row's KOD. Then it presses "Új" again, clicks row 2 and checks only that the dataset is no longer editing. Afterwards it expects four rows and a stored "Első" under KOD '0'. That count of four mixes both cases, so it cannot show whether the untouched row was the one left out. It also never checks where the grid's current index ends up after the untouched row is abandoned, and it never clicks back onto a row that was already current.

I want to split this into two tests. The typed case keeps its name, minus the "stores no empty row" part and with "Typed" added, and keeps its checks on the clicked row and the stored "Első". I am dropping its count check, because the untouched case gets its own. The new test, MendedFault_UntouchedNewRowLeftByAClickIsNotStored, loops over rows 2 and w->dataset()->pos(). In each pass it presses BitBtn1, clicks the row, and checks two things: the dataset is not editing, and the grid's current row is the clicked one. The initializer list is evaluated once, before the loop, so pos() is the row that was current when the window opened. That gives a second click on a row that was current before any "Új" instead of on row 2 again. Checking the grid index matters because the inserted blank row can shift row positions. When it is dropped, the selection must not drift.

To prove nothing reached the database, the new test calls restart() and then counts rows in both varosok and itjsztj, expecting 3 in each. Counting only in the live session could miss a record that is written on close, or one that sits cached in the model. Counting after restart pins down what was actually persisted.

If the new test fails on clicking the formerly current row, the fault is probably in how a pending insert is cancelled when the grid's row changes. Clicking that row may not count as leaving the new row. The dataset and grid handling of row changes still needs a look. The typed-row path must stay unchanged: a typed row is still stored and the clicked row is still selected.